When an effect renders in place, with the output frame also being its input, it allocates a fresh frame-sized copy of the input on every frame. Repeated in-place renders should reuse that memory across frames instead of allocating again each time. At large frame sizes, per-frame allocations like this cost real time and memory churn.

Today there is a free function, ReadableInput, in the implementation file. It checks whether the input's data range overlaps the output's and, if so, returns in.clone(). That protects effects that read neighbouring pixels while writing. But the clone is a new frame-sized buffer on every call, so any effect that renders in place allocates each frame. I'll give the effect base class a protected ReadableInput member that keeps its copy in a private inputCopy_ Mat. The overlap test stays the same, and when the ranges overlap it does in.copyTo(inputCopy_). copyTo only reallocates when the size or type changes, so after the first in-place frame no further allocation happens. When there is no overlap it still returns in untouched. Effects probably need to switch from the free function to the member, and that needs a check across the builtins. The cost is that an effect keeps one extra frame around.

The frame-memory test should render two separate frames and then three in place at 1920×1080. It should allow allocation only on the first in-place frame and expect zero frame-sized allocations in the next two. The limit on kept memory rises from 4.0 to 4.125 frames, to leave room for tables and strip scratch. A sanity test for the allocation counter itself is also worth adding.